A query over many series evaluates each one from scratch. Every call searches the series' ring again for the sample in force and for the start of a rate window, even though series appended together keep their samples at the same ring positions and the answer usually sits where the previous series' answer did. Later evaluations in one query should reuse what earlier ones found, to cut that repeated search, and their results must stay exactly the same.

Today eval_sample takes the entry, the parsed query, the evaluation time and the place for used_ms, and nothing passes from one call to the next. The instant query, the range query, aggregate_at and the select-and-evaluate benchmark all loop over the selected series and call it once per series, the range query once per series at each time. A ring in time order is searched and any other is walked. So each series pays for a full search, although the ring positions that hold the sample in force and the window's first sample are usually the same from one series to the next.

I am adding an eval_hint that each caller declares once, before its loop, and passes as an optional last argument defaulting to nullptr. Existing callers and the present test calls keep compiling and keep their behaviour. The hint holds the position of the sample in force, the window's first position, and a rate's last span in milliseconds and in seconds. A value-initialised hint hints nothing. The important rule is that a hint is checked before it is used and never trusted. A wrong hint falls back to the normal search and costs two reads. The result must never depend on the hint. That rules out caching whole answers per query, which would go wrong as soon as series differ. Runs of equal timestamps are the risk: a check that accepts any matching time could stop on the wrong one of a run.

The test has to show that the result does not depend on the hint. In SearchAgreesWithTheWalk I keep one hint for the whole test and carry it across every round, function, range and time. Hinted calls therefore see stale positions left by other rings, times and ranges. Its value must be bit-identical to the unhinted search's (memcmp), and its used_ms must match too.